When the settings file says automatic redraw is off, the "AutoRetrace" box does not reliably come up unticked at start, and a settings file written at first start may not match the box. The box should always show the stored setting, and the user's own tick should persist.

The startup test currently writes AUTORETRACE=VRAI, expects the box ticked after activation, then unticks it and expects it to stay unticked. That probably proves little about reading the file if the box is ticked anyway. The startup code sets many controls from the parameters but never ticks CaseAutoRetrace from o.parametres.autoRetrace. I want Demarrage to tick it alongside the pointing mode, so a first-start settings file holds the same value as the box. With fixed marks now kept across view changes even when autoRetrace is false, turning the option off stops hiding measured spores, and off becomes a real choice to test.

So I am flipping the test to the non-default direction. The file says FAUX, the box must come up unticked, the user ticks it, and after the next activation it must still be ticked. That pins both that the file's value reaches the box and that a user tick becomes the setting. The loop over the pointing-option boxes stays unchanged.